Scrolling a long file under Wine feels slow. Each vertical or horizontal step redraws the scroll bar, and Wine spends more on that than on moving a page of text. On a long file most line or page steps leave the thumb on exactly the same pixels, so that redraw does nothing visible. I want scrolling to stop redrawing the bar when its look would not change. Whenever the thumb really does move, the bar must still show it where a full redraw would put it. Scrolling with scroll bars turned off must work as before.

Today MoveRows, after a vertical step, and OnHorizontalScroll both call SetScrollPos with the redraw flag TRUE whenever Options.ScrollBars is on. That repaints the bar on every step. On a file of thousands of lines a single line step changes the logical position, but the thumb usually lands on the same pixels, so Wine draws the bar for nothing. Per step that repaint costs more than ScrollWindow moving the text.

I'll put both call sites through one helper. It reads SCROLLBARINFO for the bar (OBJID_VSCROLL or OBJID_HSCROLL), then sets the new position without redraw, then reads the info again. If xyThumbTop, xyThumbBottom and every entry of rgstate match, the bar already looks right and I return. That check covers the thumb's extent and the pressed or disabled states of the arrows, not only the thumb's top. I could instead work out the thumb's pixel position from the range and page size myself. That would repeat the system's own thumb-size rules and could be off by a pixel, and asking the system after the fact can't be.

If the look does change, I can't just call SetScrollPos again with the same value and TRUE. The bar draws itself only when its position changes, so a repeated position would not draw. Instead I put back the old position that the non-drawing call returned, without redraw, then set the new one with TRUE. If GetScrollBarInfo fails on the first query, I fall back to the plain drawing call. If only the second query fails, the restore-and-redraw path still runs. Options.ScrollBars still guards both call sites, so a view without bars never reaches the helper.

The test should open a file of 3000 numbered lines and send a mix of line, page, bottom and top steps. After each step it compares the bar's screen pixels with what a forced frame redraw then produces. It should also count steps that moved the view and either changed the bar's pixels or left them alone. Both counts must be above zero, so the test exercises the skipped-redraw path as well as the real one.